In the find dialog's detailed page, the group entry offers matching groups in a dropdown as you type. While that list is open, pressing Enter only closes it and fills in the group. You then have to press Enter a second time to run the search. Everywhere else in the dialog, one Enter runs the search.

One Enter in the group entry should do both. If a group is highlighted in the list, it should search for that group. If none is highlighted, it should search for the text as typed. In both cases the list should close and the results should appear.

The group entry `csoport` has a QCompleter, `groups`, that is case-insensitive and matches from the start. While the completer's popup is visible, it owns the keyboard, and the completer's own event filter consumes Return. That filter commits the current row, or leaves the typed text if no row is current, and hides the popup. The key never reaches the line edit or the dialog's keyPressEvent, so the usual "Enter starts the search" path never runs. That is why it takes two presses.

I could connect to the completer's `activated` signal and start the search there. But that signal doesn't fire when no row is chosen and the user just wants the typed text, and the search would run through a separate path. Instead, I'll install the dialog as an event filter on `groups->popup()`. In `Tfinddialog::eventFilter` I'll catch a KeyPress of Return or Enter that has no modifiers other than the keypad one, since keypad Enter carries `KeypadModifier`. First I forward it to the completer's own eventFilter so the completion behaves exactly as before. Then I send a fresh KeyPress with the same key to `csoport`, so it goes through the normal Enter handling, and I return true so it isn't handled twice. Calling the completer's eventFilter requires a cast to QObject, because QCompleter's override is protected. Keys with other modifiers, and all other keys, pass through untouched. The header needs the override declaration, and the source needs the QAbstractItemView include.

The test opens the detailed page, types into the group entry, waits for the popup, and sends Down keys and Return to the popup itself, as the keyboard would. It covers three cases: one Down picks "Klub", no Down keeps the typed "klub", and two Downs pick "Klubtagok". Each time it checks that the popup is hidden, the entry shows the searched text, and the results window opens with the expected hits; after all three it checks that no messages were raised.